When several download forms run side by side on the same container file, each form still copies every ticked item out of its own copy of the container. That duplicates the images in memory once per form. Forms working on one container should draw their item bytes from a single shared copy, with no per-form copy.

CheckDownloadSet builds a DownloadSetChoice from the four check boxes and calls hmi::FillDownloadSet with m_downloadInfo. That copies each ticked part into m_arrAppImage, m_arrBitmapImage, m_arrFontImage and m_arrRecipeImage, and it returns the notices for the parts that are missing. OnDownload now takes m_sharedContainer from m_env.containers when the environment supplies one, and in that case the per-form container is probably never filled with image bytes. Calling the old FillDownloadSet on that path would report every ticked item as missing.

So I build the ItemBuffers once and pick between two things: the shared-container overload of FillDownloadSet, which makes the buffers views into the shared parts, or the old copy from m_downloadInfo when no shared container exists. The missing-item notices stay the same on both paths. A test should run one form with a shared container and one without. It should check that the same ticked items produce the same buffer contents, and the same "doesnot exist" messages in the same order.